Searches over the bucket grid spend much of their time on scattered memory reads. For each member index they look up the point in the caller's point array, which can sit anywhere. Nearest-point and closest-pair searches should read each bucket's points from contiguous memory so that these hot loops run faster on large point sets.

Today the BucketGrid constructor counts points per bucket and turns the counts into prefix offsets in bucketStart_. It then fills members_ with point indices in bucket order, and nothing more. A ring search that calls visit(j) leaves the visitor to fetch points[j], and those indices jump around the input array. Every distance test can therefore miss the cache. I want to store a copy of each member's Point next to its index, in the same order, so one bucket's coordinates form a single run.

In the fill loop I compute the slot k once from fill[bucketOf[i]]++ and write both members_[k] and memberPoints_[k]. That keeps the two arrays in exact step. memberPoints_ gets resized to n, like members_. The header has to declare memberPoints_, and VisitBucket has to pass visit(j, point), so every visitor lambda needs the extra argument. Those call sites still need a look. A test should check that for every k, memberPoints_[k] equals points[members_[k]], including buckets that are empty.